The track, measure and event views each define their own key constants (kKeyEnter, kKeyUp, kKeyDown, kKeyLeft, kKeyRight in the track sheet header; kKeyPgUp, kKeyPgDn, kKeyEnd, kKeyInsert, kKeyDelete in the event list header). Each one is only an alias for a toolkit key code, so the same key has two names across the views and their tests. I want these aliases gone, with the views and their tests naming the toolkit's keys directly. That leaves one vocabulary for keys and one fewer place to keep in step when a key code changes. No key should behave differently afterwards.

Today the track sheet header declares kKeyEnter, kKeyUp, kKeyDown, kKeyLeft and kKeyRight as inline constexpr ints. Each is set equal to the matching toolkit constant. The event list header adds kKeyPgUp, kKeyPgDn, kKeyEnd, kKeyInsert and kKeyDelete the same way. The views switch on these aliases. do_event_view handles Up, Down, PgUp, PgDn, End, Insert and Delete, then Enter and Left/Right for the cursor column. key_cell handles Enter, Up and Down, and edit_name handles Enter. The tests send the aliases through press(). Because every alias has exactly the toolkit's value, nothing is wrong at run time. The cost is two names per key and headers that each hold a small key table.

The other choice the code suggests is to gather the aliases into one shared header. That would still leave a second name beside the toolkit's, and the toolkit header is already included wherever the aliases are defined, since they refer to it. So I would rather delete both blocks and spell every use as toolkit::kEnter, toolkit::kUp, toolkit::kInsert and so on. The values stay identical, so each case label and comparison keeps its meaning. In do_event_view that includes the early check `action == kInsert` for a track with no data, and the `action != 1 && action != kEnter` guards on the time field and in edit_name.

The compiler finds the remaining uses for me. Once the header blocks are gone, any leftover kKey reference fails to build. In the code I know of, that means the event view's do_event_view, the shared track-sheet helpers key_cell and edit_name, and the track, measure and event view tests. I should still search the whole project for kKey to catch callers in places I have not opened. The event list header's comment says its keys come "besides those of the track sheet", so the event code probably takes Enter, Left, Right, Up and Down from the track header. Both blocks need to go together. Removing the event list block leaves a blank line; I should check that the spacing before event_ypos still reads cleanly.

One edge case is the track view test that sends `kKeyEnter + 0x1000`, a key carrying a modifier bit. It becomes `toolkit::kEnter + 0x1000` with the same arithmetic, so the case still checks that a modified Enter leaves the cursor column alone. Another is `case` labels. A switch needs constant expressions, and the toolkit constants must already be constant expressions because the old constexpr aliases were initialised from them. So the case labels compile as before.

No new test is needed; the existing ones are the check. In the event view they cover several things. Up and Down step over rest marks and stop on the first record and on the end line. Insert copies a record, and on an empty track it makes the first note. Delete removes a record, does nothing on the end line, and does nothing while the transport runs. Left three times reaches the channel column, and Enter edits it. Enter on the kind column opens nothing. The track and measure tests cover arrow movement across columns, Up and Down within the page and through the mute column, and Enter to type a value or rename a track. If all of these pass unchanged apart from the spelling of the keys, the key handling is the same.

Beyond that, I keep the change narrow. I leave the handlers' logic, the mouse action codes 0, 1 and 2, and the character keys like '+', '-' and 'M' as they are. Only the key names move to the toolkit.